The area planning window still gets several things wrong. A batch whose stored move points are out of order can have some of its periods booked twice, and nobody is told which batch it is. After a step back or forth, or after a quantity is lowered, the "All areas" chart can keep traces of bookings that are gone, and it needs checking across a new year on week, month and day plans. When a value is refused, keys the grower has already typed ahead can end up in the next field, a step or a button. The bookings, the chart and the refusal must all stay correct and understandable.

Today the booking pour walks a batch's phases from its move points. When a later move point lies before an earlier one, the phase between them comes out with its end before its start, and it is skipped with a comment calling it an empty phase. The phases on either side of it can then overlap. With TmSDel1 at 2011-015 and TmSDel2 at 2011-012, the first phase runs up to week 14 and the third starts at week 12, so weeks 12 to 14 are booked twice. I want the booking to refuse such a batch and place nothing. HouseUseBooking::Place will say in its comment that it returns false in that case. The planner gets a PlanRefusal::PeriodTwice, and ShowRefusal puts it in the status bar with the batch name. That name now comes from CurrentBatchName, which RefusedHere also uses, so both show the same text.

My first idea was to reorder the move points or to clamp the phases. Both would quietly book something the grower never entered, so naming the batch and leaving it unbooked is more honest. Phase bounds are also computed in two places: the planner's PhaseAt and the pour. I am putting them behind one PhasesOfBatch and PhaseBookingColumn, so the planner and the house-use lists cannot disagree about which period belongs to which phase.

For the chart, Redraw passes a clearOld flag on to DrawIt. I suspect the stale bands come from that flag being only a partial clear. The intent should be that every draw starts from the bookings. Only a new run drops the chosen series, so the flag becomes NewRun and DrawIt no longer gets the clear argument. The new-year cases matter because the phase-to-column mapping wraps on a cyclic plan. Weeks have 53 periods in 2026, and a day plan uses 366 periods a year, so off-by-one mistakes would show up exactly there.

The tests need a shared fixture, because two suites now build the same windows. I am lifting MakeWindows, TearDown, Key and the members into PlanningWindowTest, so each suite only builds its plan. The chart suite is parameterised over weeks, months and days, with batches that were counted by hand. The first two batches give 400 m² in a shared period, and the third would bring 600 m² into a 500 m² house, so it is refused. The suite steps through Page Down, Page Up, Home and a lowered quantity of 0,1. After each step it checks both the series value and the pixels painted in the band's column, within about a pixel. That way a leftover bar cannot hide behind a correct series.

The refusal test types through the real event queue at a grower's speed: the value, the key that leaves the field, more text, then Tab. The cases are a move point after the batch, one before it, the English text, and a quantity that does not fit followed by a space that would otherwise press "Antal = 0". The expectations are these. The box text appears exactly once. The field keeps focus with its whole text selected. The status bar equals what the type-ahead reports as dropped. PlanPos stays 1, MaskEdit7 stays empty, and HVal and TmSDel1 are unchanged. Antal is stored as typed only in the quantity case.

Edge cases still to keep in mind: the out-of-order test must also assert that HouseUsedArea stays zero over weeks 10–20, which proves that nothing is half placed. Both texts need checking, since the language switch is global and has to be reset inside the loop. The TellLeft message also reaches RefusalText, so it now has to pass the stored name.